When the grip circle window cannot draw a lap, it shows the invitation to choose a lap or the lap's error. That text is only drawn into the scene and is not kept anywhere else. Other code, such as tests or the command-line side, cannot read what the window says. The wanted outcome is that the window's current message can be read alongside the circle. It should be empty whenever a lap is actually drawn.

Today affiche_cercle resets g.circle and then takes one of two failure paths. When numero_tour finds no lap, it passes GripInvitation straight to dessine_cercle. When cercle_adherence returns a DeltaError, it passes message_ecart(*error) straight to dessine_cercle. Either way the words only land in g.scene, so the scene is the only trace of what the window says. I am adding a QString message member to GripState next to circle and recording the text there before drawing, so the same string both reaches the scene and stays inspectable. I could dig the text back out of the scene instead, but that ties every reader to the drawing's layout.

The edge case is staleness. On success I clear the message, so an earlier error does not linger once a lap is drawn, and circle and message never both say something. I am also updating the header comment on affiche_cercle. A test should pick an absent lap and check that message holds the error, then check that message is empty once a valid lap is drawn.